The design explorer's exported files carry hard-coded Russian titles whatever interface language is chosen. The drawing SVG's title metadata and the build-sheet PDF's document title are affected. Titles should follow the user's language. The PDF should take the sheet's own language, so the metadata matches the text printed on the page.

Today DrawingSvg sets the SVG generator's title to a fixed Russian string. BuildSheetPdf sets the PDF writer's title to a fixed Russian "EH-антенна: лист сборки". That is the same literal PaintBuildSheet drew as the page heading. The rest of the explorer is moving to keyed text looked up through the interface-language helpers, so these two literals stand out.

For the SVG, the interface language via UiText with a drawing-title key is enough, since the drawing follows the UI. For the PDF I don't want UiText. The sheet carries its own language, and PaintBuildSheet now renders its heading from "explorer.sheet.title" in sheet.language. Using LocalText with that key and sheet.language keeps the PDF's metadata title identical to its visible heading, even if the sheet's language differs from the current UI.

I need to include the header that declares UiText and LocalText. I also need to check that both keys exist in every language table. A test should confirm that a sheet built in a given language gets a PDF title equal to that language's sheet title.